The kill campaign SIGKILLs the trainer's write-backs and the page importer at random moments and then checks the word file, the daily backup and the next change. The list import (vokabix2-liste import) also appends to the word file, but the campaign never kills it. A list import cut off midway could therefore leave a torn file, a bad backup or a leftover journal without anyone noticing. The campaign should also kill list imports, both in ordinary folders and in folders that take no new file. The same checks must hold for them, and the kills should be shared evenly across all the kinds of change.

Today each Operation carries a bool writeBack. argumentsFor picks between writeBackArguments and importArguments on that bool, and main lists six operations. Those six are write-back and import, each in an ordinary folder, in place, and in two steps. The quota per operation is hard-coded as (options.count + 5) / 6. That fits six operations and nothing else. A third writer cannot be told apart with a bool, so the bool has to become an enum of the three writers: write-back, page import and list import. argumentsFor then chooses among three argument builders, and the third is the new listImportArguments on CampaignOptions.

The child side needs a list import that behaves the same on every run of a fresh fixture, because calibrate records old, new and next content. To get that, change_child runs the list import at a fixed clock through datetime::setNowForTesting, so the stamps are the same on every run. It also picks the next list by looking for the first "listeNwort1" the file does not hold yet. The "next change" after a kill must give the content that follows. A second list import on a file that already holds list 1 therefore adds list 2, a day later and a page further. It must not collide with list 1 or be rejected. That is how the three states stay distinct.

I add "list import" and "list import in place" as operations. I don't add a two-step list import yet. The two-step variants stay as they are for write-back and page import, which keeps the change small. A two-step list import can come later if the list import's replacement path needs its own coverage.

With eight operations, the quota should come from the array itself. I define kOperations from std::size(operations) and compute wanted as (options.count + kOperations - 1) / kOperations. That way adding an operation later cannot quietly skew the split. maxRounds is still wanted * 3. The header comment's fractions must follow the new mix. Three of eight operations run in place, so three eighths of the kills are followed by the trainer's start in its own process. Two of eight run in two steps, so that share is a quarter. The usage paragraph should say the kills are shared by write-backs, page imports and list imports.

One small edge is the summary table. Its name column is printed with %-19s, which fits "write-back in place" exactly. "list import in place" is twenty characters, so the column widens to %-20s and the columns stay aligned.

For testing, calibrate has to succeed for both list-import operations. That shows the child runs to its end on the fixture and yields three different contents. The run should then reach its kill count with zero failures. After every list-import kill, the word file must be byte for byte the old or the new content. The backup must be absent or the whole old content. The follow-up list import must produce the third state and leave no temporary file. In the in-place folder, the next start must leave the old or new content and no journal. I should also watch the per-operation counters for list import, especially "ended before the kill". If the append is too fast to be hit, the round cap will stop it short of its quota.